Single-pixel access and gradient rectangle filling have no direct tests pinning down their exact results. Nothing checks that reading or writing a pixel on a bottom-up (flipped) bitmap uses picture coordinates, that out-of-range positions and a null bitmap are handled quietly, or that a gradient fill steps its colours per pixel and per row with the expected rounding. A rectangle starting left of the bitmap and near-transparent blending are also untested. I want focused tests that fix these behaviours so later optimisation or refactoring of the drawing code cannot change them unnoticed.

For pixel access, the risky case is a flipped bitmap. Picture row 0 of such a bitmap is stored in the last memory row. So I want a test that writes through `LICE_PutPixel` at (0,0) on a small 3×2 `ref::FlippedBitmap` and then inspects raw memory through `getBits()`, stepping rows by `getRowSpan()`. Reading back with `LICE_GetPixel` alone would be circular. If both functions made the same mistake, the test would still pass. Checking memory directly shows that the value sits at the start of memory row 1 and that every other pixel stays zero.

The same test covers the edges. It tries one position past each side of the bitmap: x of 3 and -1, y of 2 and -1. At each of these, a read returns 0 and a write leaves memory untouched. A null bitmap gets the same treatment: the read returns 0 and the write does nothing. The final sweep over memory is what proves that none of those writes landed anywhere.

For `LICE_GradRect`, I start with a 6×3 bitmap and exact per-pixel steps. Red steps by 1/255 across. Green starts at 0.5 and steps by 2/255 down. Blue and alpha are full. The expected pixel is then red = x, green = 127 + 2y, blue 255, alpha 255. That pins the truncation of 0.5·255 to 127 and shows that the vertical step is applied once per row. The grid is filled with 0x55555555 first, so any pixel the fill skips shows up at once.

Two edge cases need separate checks. First, a rectangle that starts at x = -3: the first visible pixel should carry three steps of red, not restart at the base colour. That checks that clipping moves the start value along with the position. Second, a fill with alpha of 1/256 over a known colour (10,20,30,40). Here I pin the exact result (11,21,31,39), so the blend arithmetic for very low alpha cannot drift.

I expect these to be tests only, with the existing code probably already correct. If any expectation fails, the drawing code itself will need a look.